In the sequences window, the buttons that act on the selected final sequences do nothing today. These are direction, 90° rotation, symmetry, reversing the final list, rotation, size, inserting a point, order, erase and undo. The spacing and start-point buttons also do nothing, and they should keep stepping while held down. Adding or inserting imported sequences leaves nothing to undo. Spacing should also work on appended sequences, which currently reach the final list without their box. Users need these commands to edit the final sequence list.

The window class declares its controls, the two panes and the refresh helpers. Connecter wires the panes' mouse events, and cmdInsererSequence_Click and cmdQuelquesSequences_Click build the final list. None of the command buttons on the final list has a handler. No undo snapshot is taken after an insert or an append, so cmdUndoSequencesCPX has nothing to return to. AjouterSequencesSelectionnees copies the imported sequence as it is stored. The imported list keeps boxes only in its pane copy, so an appended final item has no box, and a spacing step that reads the final items' boxes would work on an empty one. The fix is to copy through AvecBoite.

I'm declaring one slot per command in the VB-style naming the window already uses, plus MemoriserUndoSequences, which I call at the end of the two existing list-building handlers. ConnecterCommandes is called from the end of Connecter, so the pane wiring stays where it is. For the held buttons I want a short wait before repeating, so a single click does exactly one step. The spacing buttons and the start-point buttons each get a 200 ms one-shot wait and a 100 ms repeat timer that is off at load. The press does the first step. The wait's end switches the repeat on, and the release stops both. The phase (Repos, Attente, Repetition) and last pressed index of each of the two button groups live in the state struct, next to BoutonRepetitionRelache, so the logic stays testable without Qt. QPushButton's autoRepeat has no per-direction index and gives no hook for a snapshot at release, so I'm not using it. The press has to react to any mouse button, not only the left one, so I install an eventFilter rather than using clicked().

Edge cases: a release that comes during the wait must cancel the pending switch-on. A second press before release must not start a second repeat. The steps PasEcartement and PasPremierPoint own the redraws and the snapshot. PasPremierPoint takes a verifier flag and returns a bool, probably so it can report whether a step was possible. Any change to the final list's length needs BornerVscFinal, which sets the scroll bar range with signals blocked and then sets its visibility, so the bar's handler doesn't fire halfway through.

Tests should check these points. A press followed by a release before 200 ms gives exactly one step. Holding gives steps at the 100 ms tick. Release returns the phase to Repos. After an append, the final items carry their boxes. Undo after an insert restores the prior list.